The worked-example tests for the icon.png archive check the local and central headers one field at a time, reading values back through the parsed structures. That verifies what our own parser sees, not the bytes actually on disk. A wrong field order, byte order or width could still pass as long as writer and reader agree. Central-header fields are even compared against the local header instead of fixed values. I want these tests to pin the exact header bytes from the worked example, with short comments naming each field, so any layout mistake shows up as a readable byte mismatch.

Right now WorkedExampleIconPng parses the written archive and checks members[0] field by field. It decomposes lastModTime into 13, 45 and 15 and lastModDate into 27, 5 and 14. It checks versionNeeded 20, method 8, and nameLength 8. Six of the central-header checks just compare m.central against m.local: flag, method, dosDateTime, crc32, compressedSize and uncompressedSize. The records unit test follows the same pattern with a ByteCursor, reading the encoded bytes back through get16 and get32. Both tests go through our own decoding, so they confirm that writer and reader agree. They don't confirm that the bytes match the format. A swapped pair of fields or a bad offset that both sides share would slip through, and so would a value copied wrongly into both headers.

So I want to compare raw bytes. I'll hex-encode the relevant slices of the archive and compare each against a literal string built in field order, with short comments naming the fields. For the time and date I'll write the little-endian words "af6d" and "ae36" directly. A comment will derive them: 0x6DAF = 13 << 11 | 45 << 5 | 30 / 2, and 0x36AE = 27 << 9 | 5 << 5 | 14. That keeps the worked example readable without splitting it into bit fields in code. The records test gets the same treatment, so both places state the example the same way. I need a shared hex helper that both test files can include. I also need a little-endian 32-bit formatter for values that aren't fixed literals.

Not everything is constant. The CRC-32 comes from crc32Of(data), and the compressed size depends on the deflate output, so I take it from m.local.compressedSize. Using the parsed value here is acceptable because I only use it as an input. The uncompressed size is written as 3000, which is probably data.size() for this fixture. Flag, method, time and date, then CRC and sizes, appear in the same order in both headers. I'll build those two runs once and splice them into both expected strings. That shares the expected values without comparing one header against the other.

The slice bounds need care. The local header is 30 bytes plus the 8-byte name, so I take archive.substr(0, 38). With flag 0 there is no data descriptor, so the central header starts right after the compressed data, at 38 + compressedSize. Its length is 46 + 8 = 54 bytes. The expected local header offset is 0, internal attributes 1, external attributes 0x20, and made-by 20 with version-needed 9. Those match the values the current checks assert. If the compressed size were ever wrong, the central slice would be misaligned, and the signature check "504b0102" would catch that immediately.

The rewritten tests must pin every header byte of both records for the worked example, and they must keep the existing name check. The recognition check that follows stays as it is. In the records test the fixed values 0xCAFEBABE, 100 and 300 become "bebafeca", "64000000" and "2c010000", which also confirms the little-endian encoding directly.